Updating one field of a record with `assoc` costs more than it should. Each update builds its result map and then moves it into the heap through a by-value heap object, so the map is moved more than once. Record-heavy code that updates fields in a loop pays for this on every call. The result map should go straight into the heap, with no change in behaviour.

Right now `fast_assoc` builds the new map and then calls `heap_alloc(vm.heap, HeapObject(MapObject{std::move(map)}))`. That moves the map into a temporary `HeapObject` and moves that object again on its way into a slot. `heap_alloc_seq` already solves the same problem for lists and vectors. When no collection is due and `free_head` is inside `slots`, it emplaces straight into the vacant slot's storage and finishes with `claim_free_head`. I'll add a map counterpart that follows the same shape. In the other case, when a collection is due or no slot is free, it falls back to `heap_alloc`, so rooting during collection stays as it is today. I'll declare it in the header beside `heap_alloc_seq` and switch `fast_assoc` to call it.

The test needs to check two things. First, with a slot free, the map takes the lowest vacant slot. Second, with `gc_threshold` forced to 0, exactly one collection runs, unless stress mode is on, and an entry the map holds survives it, reachable only through the map. In both cases the map's contents and `live_count` should come out right.